Clicking "Synchronize time" with no time source configured should not quietly go ahead. When the source is empty, or only blanks, nothing should be started. Instead, the operator should get a line in the Extended Log saying how to name the source in the [Settings] section of the ini file. Setting a clock from an unnamed or guessed computer is worse than doing nothing. Once a source is named, the configured command should run with it as before.

SynchronizeTime1 builds a command from TimeCommand, with the source substituted for %1, and starts it. The existing test covers the case where a source is set: the command runs with the source as one argument and no shell. Nothing I can point to handles a missing TimeSource. The default is an empty string, so the command probably gets an empty or missing argument, or falls back to some assumed machine. Neither is acceptable: no computer should be taken to have the correct time by default.

The fix is a guard before the command is built. It trims TimeSource, and if the result is empty it writes an explanation to MemoExtended and returns without starting anything. The message has to contain "[Settings] Sync" so the operator knows which ini entry to fill in. A blocking dialog would be the obvious alternative, but I would rather report this in the log, like the click's other outcomes. The test also expects Click to return an empty string in this case, so the missing source must not be treated as a command failure. Whitespace-only values count as empty because a stray blank in the ini file is easy to leave behind.

The test should start from the default empty TimeSource. It should try both "" and "   ", clear the log before each click, and require a line containing "[Settings] Sync". Proving that nothing was started is harder. Using a harmless TimeCommand such as "true %1" keeps a mistake from doing damage. Finally, naming "timeserver.local" with a touch command must still create the marker file, so the guard does not block the normal path.